The tie-to-via and vertex lookup code keeps its own grid of points, hashed by cell, with a separate list for every occupied cell. This duplicates the point-bucketing work that other board code also needs. It also allocates once per occupied cell, which costs time and memory on nets with many vertices. I want this lookup to use the board's shared point-cell facility instead. Ties between vertices and vias, and between vertices of different nets, must be found exactly as they are now, including points near cell edges, empty nets and points that are not finite.

Today `PointIndex` is a thin wrapper around an `unordered_map` from a `Cell` to a `std::vector<T>`. `CellOf` buckets a point into cells `2.0 * kTieTolerance` wide, clamping the cell coordinate to ±1e18. It rejects any point whose x or y is not finite. `ForEachNear` scans the 3×3 block of cells around the query, so every item within the tolerance is visited, plus some that are not. Callers then filter with `WithinTie`. The index is used in two places: building the via index in `TieVerticesToVias`, and the per-net vertex index cached in `VerticesOf`.

The cell logic is generic and is probably already available as `PointCells` in board/point_cells.h. That class works on `uint32_t` ids and needs a `Sort()` between the last `Add` and the first search. It also appears to pack points into one sorted array rather than a hash map of vectors, which is where the allocation saving comes from. So I keep the `PointIndex<T>` interface the callers use and swap its inside. `Add` stores the item in an `m_items` vector and registers its index as the id, with the cell width unchanged at `2.0 * kTieTolerance`. `ForEachNear` maps each id back through `m_items` and ignores the coordinates passed to the callback. The alternative is to make each caller speak ids directly. That would spread index bookkeeping into `TieVerticesToVias` and the vertex cache for no gain, so the template wrapper stays.

The new requirement is the sort step. I add a `Sort()` to `PointIndex` and call it at both build sites. In `TieVerticesToVias` the call goes after the `order == 0` early return and before the vertex walk. In `VerticesOf` it goes only when the entry is newly emplaced, right after the vertices are added, so a cached index is never re-sorted. I still need to check what `PointCells` does if it is searched before `Sort()`, or searched while empty. The old code returned early on an empty map. I should also confirm that `PointCells` drops non-finite points and still treats huge coordinates sensibly, since `CellOf` handled both explicitly and that check now lives elsewhere.

Two smaller points. Ids are `uint32_t`, which is fine unless a net could exceed that many vertices or vias; I don't expect that. The old comment promised results "in no particular order". The new order may differ, but the callers filter with `WithinTie` and should not depend on order, which is worth a quick look.

Tests should pin down the following. A vertex within `kTieTolerance` of a via is tied even when the two fall in adjoining cells. A vertex just beyond the tolerance is not tied. A net with no vias leaves its vertices alone. A vertex with a NaN or infinite coordinate ties to nothing. The cached per-net vertex index gives the same matches on a second query as on the first.